When the MP3 encoder refuses to open, for example because of an unsupported channel count, a zero sample rate, or settings LAME will not accept, the caller gets only a bare false and no reason. LAME also prints its own warnings and errors straight to standard error. Users should see a readable message that names the codec and says why the settings were refused. LAME's output should go to the application's logging, as the other encoders' library output does, not to the terminal.

Today Mp3Encoder::open answers every failure with a bare false: an already-open encoder, a zero sampleRate, a channel count other than 1 or 2, a failed lame_init, and a negative result from lame_init_params all return false the same way. Nothing records which of these happened. LAME is never told where to send its messages, so by default they go to standard error. The Opus, Vorbis, AAC and FLAC encoders are getting the same treatment at the same time, so MP3 should use the shared helpers: basicSettingsError for the generic sample-rate and channel checks, refusedSettingsError for a library refusal with a detail string, and m_openError to hold the result.

I keep the "already open" case as a plain false with no message. It is a caller mistake, not a settings problem, and I don't want to overwrite the error from the open that worked. I add a kName of "MP3" so every message names the codec the same way. A null lame_init gets "out of memory". For lame_init_params I keep the negative code and report "LAME error" plus the number. LAME offers no text for its error codes that I would trust, so the number is the most honest detail I have.

For the logging, I hook lame_set_errorf, lame_set_debugf and lame_set_msgf to logFromLame from codeclogs.h. This must happen straight after lame_init and before any setter or lame_init_params runs, so that complaints about bad parameters are caught too. A test should check that channels of 3 or a sampleRate of 0 give a non-empty open error that names MP3. It should also check that a good config opens with an empty error.